The keyword window has problems that get worse on real projects. Its list columns have fixed widths, so a header like "% of Total Words" can be cut off when the font or style is wider. The window cannot be resized. The list cannot be sorted: clicking a header does nothing. Building the word list from many files also gives no feedback and cannot be stopped. The wanted result: headers that always show in full, a window that can grow, sorting by any column, and a progress indicator during generation that the user can cancel with Escape.

Today the form fixes its layout with SetFixedSize. It sets the three list columns to 223, 70 and 95 pixels, makes the header unclickable and turns sorting off. The existing test pins exactly that: the three column widths, sectionsClickable being false and isSortingEnabled being false. Those checks describe the behaviour I am removing. I will drop them and replace them with checks for the new contract. The first-load assertions on header texts, cell contents, unchecked state and right alignment of the count column all stay.

The cut-off headers come from hard-coded widths that ignore the header's own size hint, which grows with the font and with the sort indicator once sorting is on. Simply widening the numbers would break again on the next style. So in the form I will give columns 1 and 2 a fixed width of the larger of the design width and sectionSizeHint, stretch column 0, and build the list's minimum width from those widths plus frame and scrollbar. I will switch the layout to SetMinimumSize so the window can grow but never shrink below that. The test resizes the shown window to 1x1, to minimumSizeHint and to 1400x900. At each size it checks that the window is not narrower than its hint and that every column is at least its section size hint and its design width. It also checks that the columns together fit the viewport, which shows that stretching does not push past the visible area.

For sorting I will make the header clickable, show the sort indicator, enable sorting and start on column 1 descending, because that matches the generator's order and the first view does not change. The test checks the indicator section and order, and that both numeric columns right-align in items and header. Sorting needs care. The default item compares text, so "10" would sort before "9" and "Banana" before "apple". I will probably add a list item type that compares words case-insensitively and counts and percentages as numbers. The sorting test uses a fixture with a mixed-case word and tied counts. It checks word order ascending, count ascending with a stable tie order, and that percentage descending returns the generator order.

One edge case comes from taking checked words. If the selection code ever used row positions against the generator's order, it would choose the wrong words once the list is re-sorted. The test therefore sorts by word descending, checks the first and last rows, and clicks SpeedButton1. It expects ChosenKeyWords to be pear then apple, in display order, and expects the remaining rows to keep that same order.

For progress, the command will take an optional progress object, and the main form's SpeedButton9Click will pass a Qt-backed one. The command tests are extended so that a cancelled run shows no window, calls Finish once and leaves the keywords field alone. The widget side needs its own test. With a zero delay, the first Advance(1, 4) must show a visible dialog named KeyWordProgress at value 250. Escape must make the next Advance return false, and Finish must remove the dialog. A second object with the default delay that finishes quickly must never show one, and it must start uncancelled.

I will also include the progress header and QProgressDialog in this test file. The dialog is found as a child of its owner, so the test can check that it is created and then removed without reaching into private state.